Rooms are kept as their text until first used, but listing rooms still turns every room into a full record just to get its name, and the zone check does the same to learn each room's number. On a world with a very large room file, opening a list window should not build a record for every room. Names should come from the kept text, and listed rooms should stay unread. The way a caller says which rooms to read right away is also awkward, and the layout writer should read only the zone it lays out.

Today ListNames calls NameOf(Made(index)), so asking for names forces every slot into a record, and the zone-size check walks world_.Rooms, which probably makes them too. ReadRooms takes a sorted vector keepRead and turns it into a predicate itself. I want ListNames to go through a NameAt that uses the record when one exists and otherwise reads the kept text just for the name, leaving the slot unread. The zone loop should use Count and VNumAt instead. ReadRooms should take a leave-unread predicate, with an empty one meaning every room stays unread. A vector only fits the layout-numbers case. WriteLayout wants "rooms of zone number", which a predicate on ZoneOf expresses directly, and LoadFromFile can keep its binary_search inside its own lambda.

The tests need to pin this down. In the untouched-rooms test, ListNames(std::nullopt)[0].Text() should give "1201  " followed by the room's name, while the rooms stay unread and save back byte-for-byte. The keep-read test should pass a lambda that leaves everything but 1202 unread and check that room 0 is still unread and room 1 has been read.